Some test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Aligned grids, one-line switch cases and trailing comments also differ from the formatter's output, so a format check fails or a reformat leaves noise in unrelated reviews. The tests should be brought into the formatter's layout with no change in behaviour.

In the CaptureBox cut test, the assertion that counts blue pixels in the cut region is one line. That line calls testing_support::countColor over region(main.picture(), {30, 30, 60, 50}), checks for gdi::clBlue and compares against 30 * 20, and it is longer than the column limit the formatter seems to use. The clean fix is to let the formatter break it, so the expected value goes on its own continuation line aligned under the first argument. I am not rewording or shortening the expression by hand, because the aim is output that a later formatter run leaves alone.

The same pass touches other test files. It rewraps long EXPECT_EQ calls and packs Grid literals into fewer rows. It splits one-line switch cases, realigns trailing comments, and sorts includes and using-declarations. None of this changes behaviour. The existing tests are the check: they should still compile and pass unchanged, and a format check on these files should report nothing.